The callback interface header and the app-side classes that implement it do not follow the project's formatting style. Access specifiers such as public and protected sit flush at column zero. A few long virtual declarations also wrap at a different point than the configured column limit would put them. The formatter therefore flags these files, and any real edit to them picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to any declaration, signature or behaviour, so that later diffs stay clean.

In the interface header, IRoomCallback, IIMCallback, ILivePublisherCallback, ILivePlayerCallback and IZegoVideoRenderCallback all write their access specifiers unindented. The style the formatter applies indents them by two spaces, so I am moving each public and protected label in by two. The method bodies stay at their current four-space indent. OnJoinLiveRequest is wrapped after its second parameter. It is probably reflowed because pszFromUserName now fits on the first line, so I am letting the declaration pack up to the column limit, with only pszRoomID on the continuation line.

This is pure layout. Every signature, the pure-virtual markers, the protected defaulted destructor on IZegoVideoRenderCallback and the comment describing the frame format stay exactly as they are. I am not going to hand-tweak the alignment of other long declarations like OnInviteJoinLiveResponse or OnVideoDataCallback. The formatter evidently already accepts them, and touching them would only fight the tool. The app-side implementation header needs the same treatment so that both sides agree. That means indenting the public labels on CILivePublisherCallback, CILivePlayerCallback, CIRoomCallback, CIIMCallback, CIZegoDeviceStateCallback and CIZegoVideoRenderCallback. It also means reflowing OnRecvCustomCommand and OnRecvConversationMessage to fill the line. Other headers in the project probably carry the same flush-left labels and still need a look.

There is no behavioural edge case here. The one risk is accidentally altering a parameter type or name while rewrapping. That would break the override matching, and the override keywords on the implementations would catch it at compile time. The check that matters is that a formatter run in check mode reports no differences for these files, and that the project still builds.